SQLGetDiagField returns the wrong SQL_DIAG_SUBCLASS_ORIGIN for many states. Today the subclass origin just copies the class origin, so only class IM is reported as "ODBC 3.0". States whose subclass ODBC defines, such as 01S02, 42S02, HYT00, HY097 and 08S01, come back as "ISO 9075". Applications that use this field to tell standard SQLSTATEs from ODBC-specific ones are misled. The subclass origin should read "ODBC 3.0" for class IM and for the states ODBC lists as ODBC-defined. The class origin should stay as it is.

In ImplGetDiagField, SQL_DIAG_CLASS_ORIGIN and SQL_DIAG_SUBCLASS_ORIGIN fall through to the same branch. That branch answers "ODBC 3.0" when the state starts with "IM" and "ISO 9075" otherwise. This is right for the class origin, because every class except IM comes from the SQL standard. It is wrong for the subclass origin, because ODBC also defines the subclass of a fixed set of states in standard classes: some 01S.., 42S.., HY0.., HY1.. and HYT.. states plus 07S01, 08S01, 21S01/02 and 25S01–03.

I am splitting the two cases and giving the subclass origin its own check, OdbcDefinedSubclass. It returns true for class IM and for a state that matches one entry of a static table of ODBC-defined SQLSTATEs. I considered a pattern rule, such as "an S in the third position". It would miss states like HY0xx that have no S yet are ODBC-defined, and it would cover every S state, even ones not on the list, so it is both too loose and too narrow. An explicit table mirrors the ODBC list and is easy to audit. The comparison uses strncmp over five characters, and the state buffer probably always holds a full five-character SQLSTATE. The function is placed just above FieldText, and its comment goes above the function, below the comment that belongs to FieldText.

The no-record path still returns SQL_NO_DATA for both fields. A test should post a mix of states and read both origins for each record. It should cover ODBC-defined subclasses in standard classes (01S02, 42S02, HYT00, HY097, 08S01), which must show "ISO 9075" for the class and "ODBC 3.0" for the subclass. It should cover an IM state, which must show "ODBC 3.0" for both. It should also cover plain states such as 23000, HY092, 22001 and 01004, which must show "ISO 9075" for both.